HLSL compilation through glslang still crashes on some malformed square brackets in a parameter. An unclosed bracket like "float4 p[)" is already caught before parsing, but "p[;]", "p[4 4]", an index that opens with a stray operator, or one that ends right after one still reach glslang's parser, which reads through a null pointer. Any such text should be refused with an ordinary compile error naming the source, not bring the process down. The error text should describe malformed square brackets generally, not only unbalanced ones. Valid indexing such as "a[i++]", "a[1.]", "a[-i]" or "a[f(x)]" must still compile.

Today EckigeKlammernPassen walks the preprocessed text with a stack of open brackets, skips string literals, and returns false only when a ']' closes nothing or something other than '[', or when a ')' or '}' meets an open '['. If a '[' is still open at the end, that fails too. Nothing looks at what sits between the brackets, so "p[;]" and "p[4 4]" pass straight through to the parser, and that parser falls over on them just as it does on "float4 p[)".

A full expression grammar would be too much here. A cheap shape check inside an open '[' covers the cases that matter. I keep the last non-blank character and a flag that says whether blanks came after it. The preprocessor puts blanks between all tokens, even in "uv . x", so I can't just test adjacent characters. Two name or number characters with a gap between them mean two operands side by side. The character right after '[' must be a word character or one of "(", "]", "-", "+", "!" or "~", because an empty "[]" is a legal unsized array. The character before ']' must be a word character or one of ")", "]", "[", "+", "-" or ".", which allows "[]", "i++", "i--" and "1.". A ';', '{' or '}' while the innermost open bracket is '[' means a statement got inside, and I fail there. Each check only applies when the top of the stack is '[', so "a[f(x y)]" is not judged by these rules. Inside parentheses the parser reports its own errors.

The mismatch case also uses the new imIndex flag. That flag is computed before the character is handled, so it matches the old test of the stack top. Blanks are skipped before any of this, so they no longer move vorher. A string literal passes its opening quote on as vorher, which is harmless. One edge case: a '"' right after '[' now fails, since the quote is neither a word character nor one of the allowed openers. Strings are not valid indices in HLSL, so that is acceptable. Words made of digits and letters count alike, so "4 4", "i j" and "4 i" are all rejected. Casts like "a[(int) x]" still work, because ')' is not a word character.

Because the check now covers more than balance, the message changes from "unbalanced brackets" to "malformed square brackets". The comment at the call site in UebersetzeHlsl needs the same update. Any existing test that matches the old message text probably needs a look too. I also need <cstring> for strchr.

Tests should cover each crash shape, "float4 p[)", "p[;]", "p[4 4]" and "p[*2]", and check that each gives the error message rather than a crash. Valid forms must still compile: "a[i++]", "a[1.]", "a[-i]", "a[b[i]]", "a[f(x)]", "float a[]" and a macro expanding to an index. A bracket built by an included file or a macro should also be caught, since the check runs on the preprocessed text.